When a Markdown or HTML file is analysed, the careful counting rules treat inline code and link targets as prose, so they skew word counts and grades. Sentences and writing-check findings cannot be traced back to a line and column in the original file, and ignore comments in the markup have no effect. The reader should keep what is needed so that callers, both the command-line tool and the Python binding, can exclude code, place results in the source file and honour silenced checks.

At present the reader hands the decoded Markdown or HTML text to HtmlText or MarkdownText as a local string and then discards it. It keeps only the extracted text and the places, so everything the markup readers learn beyond that is lost. Callers such as the CLI's ReadInput and the Python DocumentTextOf even take just `.text`. I will keep the decoded file on the LoadedDocument as `markup`, because the places' byte columns count in its lines and a file locator needs it. I will also move the readers' `code` ranges and `silenced` checks across next to `text` and `places`.

To leave code out of what the careful rules count, I prefer blanking it in place over cutting it. BlankCode turns each range's bytes into spaces and keeps line feeds, so no offset moves and the places and silenced ranges stay valid. Ranges are clamped to the text size with std::min, which protects against a range that runs past the end. Callers have to switch to the whole document and blank only under Careful. Tests should check that offsets and line counts stay the same after blanking, that a range reaching past the end is handled, and that plain text and office documents come through with empty markup and no code.